Automatic slab capture picks the wrong room when a label sits near the left side of a wide room. The two beams its horizontal line crosses closest to the label can both lie to its left, and the slab traced is then the neighbouring room rather than the one holding the label. Each label should yield the slab of the room it is actually inside.

The capture starts from a label, casts a horizontal line through it and takes crossings with beams as seeds for tracing the slab outline. Seed selection probably looks only at distance to the label, so it takes the two closest crossings wherever they fall. In a row of rooms with vertical beams at x = 1, 5 and 12, a label at x = 6 is 1 from the beam at 5 and 5 from the beam at 1, but 6 from the beam at 12. The two nearest seeds are then both on the left, and the traced loop is the room between 1 and 5 instead of the room between 5 and 12. I want the seeds to be the nearest crossing to the left and the nearest to the right. A single side cannot pin down which room the label is in, and widening the "nearest two" rule with tolerances only moves the failure to another layout. I still need to check how capturaAutomatica handles a label with no crossing on one side.

The test builds two rooms side by side, with beams at x = 1, 5 and 12, and asserts that montaSegmentos produces five beams. It then places GARAGEM at (6, 2.6) and SALA at (3, 2.6) and expects two slabs to be created. GARAGEM's slab must run over nodes 2, 3, 6, 5 and SALA's over 1, 2, 5, 4. SALA guards the ordinary case where the nearest crossings already straddle the label.